The CSV reader still reports trouble in its own way. It returns a bool and fills in a fault string. Its result carries a `fault` text and a `faultLine` number. Elsewhere the code base is moving to `base::Status` and `base::Result` for errors. Callers of the CSV reader then have to test for an empty string instead of asking whether the status is ok. The reader should report a stopped read as a corruption status that carries the message and the line where reading stopped. The records read before it should be kept and the messages left unchanged. The intake file reader then handles it like other errors.

Today the three helpers ReadQuoted, ReadUnquoted and ReadRecord each take a `std::string& fault` out-parameter and return false after writing into it. ReadCsv passes `result.fault` down and, on failure, records `c.line` in `result.faultLine`. The faults are an unclosed quoted field (the message names the line it opened on), text after a closing quote, and a quote inside an unquoted field. The only contract for callers is "fault is empty means fine". The intake reader checks `csv.fault.empty()` in three places. That stands apart from the rest of the code, which now returns `base::Status` and `base::Result` in place of status out-parameters.

I want each helper to return `base::Status`. Faults become `Status::Corruption` with the same message text, and success becomes `Status::Ok()`. ReadRecord can then pass along whatever status a field reader gave instead of a bare false. I considered returning `base::Result<CsvRecord>` from ReadRecord, but it fills a record the caller already owns. The field helpers append into a reference to the field string, so a status plus the existing reference keeps the change small. In ReadCsv I assign the record status straight into `result.status` and stop on failure. The line number stays a separate field on CsvText, renamed `stopLine`, because the status holds only a message and the intake reader wants the line on its own. Corruption fits better than InvalidArgument here, since the text itself is malformed.

The header needs `base/status.h`, and its comments should describe the status rather than a fault string. Callers change from `fault.empty()` to `status.ok()` and take the text from `status.message()`. The intake reader is the one I know of, and other users of ReadCsv still need a look. The message texts must stay the same, because the intake faults expose them to users. A default-constructed status should read as ok when nothing went wrong, and I should confirm that in the status header.

Tests should check that clean input, including a blank-line-only or empty text, gives an ok status with stopLine 0. Each of the three faults should give a Corruption status with the exact message and the right stopLine. The records before the fault should still be present. A final record without a line end should still parse as ok.